The frame benchmark programs live in the `wbx::raster::test` namespace. That nesting says they belong to the raster module, but they are generic test and benchmark tooling. Move them into a project-wide testing namespace so that every test helper shares one home, and keep their behaviour unchanged.

Today this benchmark and its sibling sit in `wbx::raster::test`, with their `Run` in an anonymous namespace inside it. Each `main` calls `wbx::raster::test::FrameBenchMain`, passing a bool and its own `Run`. The sibling passes true and this one passes false. The namespace suggests these are raster internals, which is misleading for shared bench scaffolding, so I want them in `wbx::testing`. Only the namespace changes; the bodies and the bool passed to `FrameBenchMain` stay the same.

`FrameBenchMain` and `FrameBenchArgs` are probably declared in `benchargs.h`, and possibly `framescene.h` declares things these files use. Those headers, and anything else in `wbx::raster::test`, have to move together. Otherwise the qualified call in `main` and the unqualified `FrameBenchArgs` will fail to resolve. I'll also check the build files and any other benches that use the old namespace. While I'm here, I'm collapsing `main` onto one line.

There is no behavioural test to add. The check is that both benchmarks still compile and link, and that each still passes its original flag.